An hours-long file is decoded by one thread from start to end, so it sets the length of the whole run while the other cores sit idle. Long files should instead be decoded in stretches side by side, and joined output must be exactly what one pass would give. Some files cannot be cut reliably: unseekable inputs, codecs whose frames do not decode the same after a seek, or headers without a stated length. Those, and any case where the stretches do not agree, must fall back quietly to the single pass.

Today this part of the decoder only reads files front to back. `decode_library` feeds one sink through the whole stream. `library_first_frame` finds the timeline start from `first_audio_stream`, and nothing else can be asked to go to a position and hand back frames with their place in the stream. The piece decoding needs exactly that. Each piece jumps a little before the input it needs, decodes, and knows which input frame every decoded frame starts at, so its resampler can pick up where a full pass would stand.

So I am adding a `PieceReader` with a pimpl holding the input, stream index, time base, decoder, packet and frame. It picks `default_audio_stream`, which is probably what route 2 decodes, and discards every other stream. For the pieces' timing to agree with that choice, `library_first_frame` also has to be able to measure the default stream rather than the first one. It gets a `FirstStream` argument, and its existing callers need updating. `open` also fills in a set of facts the planner will use:
- sample rate, stated length and file size, the last two of which feed `reserved_samples`;
- whether the codec is lossless (the PCM range below `AV_CODEC_ID_ADPCM_IMA_QT`, plus FLAC and ALAC);
- whether the container is a mov-family one, whose readers carry large sample tables;
- whether packets carry real timestamps. A bare "mp3" or "aac" format only estimates them from byte position after a seek.

A file is cuttable only when all of these hold:
- it is a regular file on a seekable I/O;
- the time base is positive and the stated length is above zero;
- the codec is lossless or settles quickly (AAC, MP3);
- it is not a QuickTime PCM track, which belongs to route 1 and which the pieces do not replace.

For the seek, I use `avformat_seek_file` with the minimum at `INT64_MIN` and the maximum equal to the target. That way the landing is at or before the wanted input frame, and a negative frame is clamped to zero. The code offers the cheaper option of `avcodec_flush_buffers`, but a flushed lossy decoder keeps state that runs on from earlier frames, such as the noise-band generator. The output after a seek would then depend on which piece the reader happened to decode before. Opening a fresh decoder with the same `open_decoder` the one pass uses makes a piece's frames independent of history and timed the same way.

`next` mirrors the one-pass loop:
- a frame without `pts` falls back to `best_effort_timestamp`, and if neither exists, `at` stays empty;
- invalid-data results from receive or send are skipped, and packets from other streams are dropped;
- a read error that is plain EOF, or an end of file without an I/O error, is treated as a truncated end as in route 2, and the decoder is flushed once;
- after that flush, EAGAIN ends the stream instead of looping.

The sink's clipping, mono mixing and reservation steps move into shared helpers, so pieces and the sink compute the same bits.

Tests should check several things:
- after a seek, the first frame's `at` is at or before the requested frame;
- for PCM or FLAC, frames after a seek match a full decode bit for bit from that point;
- seeking to two positions in either order gives identical output for the second;
- an MP3 elementary stream reports `stamped` false;
- a QuickTime PCM file or a pipe reports `cuttable` false;
- a truncated file ends cleanly rather than erroring.